The test that checks the output target only appears once the output is complete polls the child process by hand. It sleeps 5 ms at a time for up to 10 seconds while it waits for the first file in the data folder, and then again until the child is blocked opening the FIFO. If the second wait runs out, the test carries on with no failure of its own. The same directory-listing helper is also copied across several test files. I want the waits to read clearly, to report a timeout as a failure, and to reuse the shared helpers.

Today the test forks the program and then runs a loop. The loop checks whether scratch.path("data") is still empty, asserts that waitpid with WNOHANG returns 0, and usleeps 5000 µs, stopping after 10'000 ms. A second loop reads /proc/<pid>/syscall until the text starts with SYS_openat followed by a space. When that loop times out it just exits, and the checks that come after it then run against a process in an unknown state. The file also keeps its own copy of listing(), and it includes sys/syscall.h only for this second check.

I'll replace both loops with QTest::qWaitFor using a 10'000 ms timeout and wrap each call in EXPECT_TRUE, so a timeout shows up as a failure. The first predicate has to stop in two cases: when data is no longer empty, or when waitpid reports that the child has ended. So I store the waitpid result in `ended` and assert afterwards that it is still 0, keeping the "ended before writing anything" message. The short-circuit means waitpid is only called while the folder is still empty. If the child ends at the very moment it writes, the predicate can return true with `ended` still 0; that race already existed in the old code. For the syscall check I'll call the shared blockedInOpen(pid) from the common test header, which now also provides listing(). That lets me drop the local copy and swap the sys/syscall.h include for QTest.

The checks that follow stay as they are: target.json must not exist yet, and data must hold exactly one entry.